The panel is gaining a way to serve SCPI clients through its own serial link, but its port menu has no place for that. The menu should offer the SCPI control alongside the ports, and its title should say how many clients are connected, for example "串口：ttyUSB0 · SCPI 2".

Today the PortMenu header holds the lister, the device prompt and the open device, and showDevice sets the title from that device alone. It then checks each checkable action whose data names the device, and fillItems rebuilds the list each time the menu is about to show. So an item added from outside would be wiped on refill. If it were checkable, showDevice would also uncheck it, because its data is not a device. I want a way to register an action the menu does not own, kept in m_featureItems and put back after the "other device" entry, behind a separator, on every fill. Dropping it from the list when it is destroyed avoids a dangling pointer. showDevice has to skip these items when it sets checks.

For the title I store a note in m_titleNote and compose "%1 · %2" through tr, so translators can reorder it. An empty note keeps the plain title. Tests should cover four things: the feature item survives a refill, its check state is untouched by showDevice, the title shows the note and drops it when the note is cleared, and a destroyed item disappears from the menu.